The frame's menu routes most of its commands through one large struct of optional function pointers. Every part that owns a dialog or tool window has to fill in its own slot from the central wiring code. This couples the frame to every dialog's signature. Some hooks only ever forward to functions the frame could call directly. Nothing records which ids are served elsewhere or what their lparam means. I want the frame to keep a small, documented set of menu ids that other parts serve, each part supplying its own handler. Items the frame can reach itself should be called directly. An unserved id should still say it is not available yet.

Today frame_on_command pulls frame_command_hooks into a local and runs a switch case for each command id that uses a hook. Each case checks whether the pointer is set, calls it (often through once so that a 0 answer beeps), and otherwise calls not_built_yet. The struct mixes three kinds of thing. The first is dialogs owned by other parts: options, address book, DCC, editor, and so on. The second is plain forwarding that the wiring sets to a known function: colours, font, folder_open, finger_request, toolbar_arrange_buttons, the four submenu builders, popup_command and menu_list_command. The third is 141, which does real work in the frame: it builds an entry from the active channel record and calls chanfolder_edit_entries with active_conn().

The forwarders need no indirection. The frame can include the headers for the colours dialog, the font dialog, finger, and the popup commands, and call color_dialog_open_from_frame, font_choose_for_window, folder_open(conn_current(), ""), finger_request, toolbar_update_arrange_buttons, menu_popup_command, menu_list_command and the menu_build_* functions directly. frame_menu_prepare then only checks which anchor id the menu holds. The wiring file loses those assignments.

For the rest, I'd rather not keep a struct whose fields each have their own signature. A uniform table fits better: an id, a short text saying what serves it and what lparam means, and a map from id to a handler taking (id, lparam) and returning 1, or 0 when the dialog was already open. The table makes the contract readable in one place. Registration rejects ids not in the table, so a part cannot quietly take over ids the frame serves itself. Passing a null handler removes the entry, which tests need.

Every id that used to get its own page number or argument now has to get it inside its handler. 104, 153 and 159 map to option pages 8, 5 and the last page shown. 192 and 193 map to stored pages 2 and 3. 200 to 203 map to editor views, and the handler computes the view from the id it receives. 141 moves entirely to the channels-folder side, so active_conn() is no longer needed here and goes away. Some ids still need a frame-side argument. 130 passes lparam 2, because its row says 2 from this menu and 0 from a window's menu. 194 passes lparam ? 1 : 0. 142 still posts WM_APP_CHANNELS_FOLDER, and on_channels_folder then runs the registered handler. Every other table id falls through past the switch to a generic check: if the id has a row, run the registered handler with lparam and return 1. A single helper, run_registered, either wraps the handler in once or calls not_built_yet. This keeps the beep-on-0 and "not built yet" behaviour uniform, including for 131, 132, 150, 155 and 192/193, which previously skipped once. That is a small behaviour change, and their handlers must now answer 1.

After that, the fallthrough order stays the same: popup commands first, then menu lists, then 0. Every part that owned a dialog has to register its ids from its own install. That work happens elsewhere and needs checking id by id, because an unregistered id now shows the not-available message.

Tests should stop poking the struct. The existing not-built test should assert that 104, 195 and 142 have no handler. It should then register 195, trigger it, and unregister it afterwards. A new test should register a recorder and check three things: the handler gets the id and the expected lparam (2 for 130, the 0/1 form for 194, raw for others); nothing is printed; and there is a beep only when the handler answers 0. It should also check that registering a frame-served id returns 0.